When a server sends a status line and headers but the body is then cut short, because the connection drops or the transfer stalls until the timeout, the HTTP client returns a response with a truncated body. Callers then treat partial JSON as a valid answer. Such failures should raise NetworkError, and a stall should report a timeout, so callers can retry or surface the failure.

In `HttpClient::transmit`, the only check for a transport failure is whether `HttpStatusCodeAttribute` is valid. Once the status line has arrived, that attribute is set, so a reset or timeout later in the transfer slips through as an ordinary response with whatever bytes came in. I can't simply treat any `reply->error()` as fatal, because Qt also sets error codes derived from HTTP 4xx/5xx statuses, and those must remain responses. So I'll classify the errors. Codes below `ProxyConnectionRefusedError` are connection-level errors, which include the timeout and the abort. `ProtocolFailure` also counts, because it means the HTTP exchange broke. Any of these throws NetworkError even when a status is present. The existing timeout message path for `OperationCanceledError` should still apply, giving "timed out". I'll update the header comment to match.

To test this, the fake peer needs a way to announce the full Content-Length and send only a prefix. It then either aborts the connection after flushing or keeps it open and silent. The test should cover both cases with a short timeout. It should assert that NetworkError is thrown, and that the message contains "timed out" in the stall case. It should fail if any response comes back.